Right now each render pass quietly relies on GL state that the pass before it left behind: viewport, depth test, blending. One pass that leaves the state wrong then corrupts the frame. I want every pass to set up its own state, so the picture is the same whatever was left before it. After that, only the debug toggles (wireframe, culling) should change what is drawn.

Today beginScene binds the scene framebuffer, sets the viewport and clears. edgePass binds its target but takes whatever viewport was left. composite binds the default framebuffer, clears unless coversWindow, and switches depth testing off itself. drawQuad saves the blend bit, disables it, and restores it afterwards. So the post-process quietly fixes some state and inherits the rest. That mixes two owners: the pass that declares the state and the helper that patches it. I'd rather each Renderer pass apply a declared state at its start through gl_state::apply. PostProcess then just binds and sets its viewport and draws with GL as it finds it. That means the depth/blend toggling leaves drawQuad and composite. edgePass and composite set the viewport to the targets' size. The header comment has to say the quad programs write alpha 1 and expect blending and depth testing off.

I also want a bindScene that binds and sets the viewport without clearing, so a later pass can go back to the scene target without wiping it. beginScene becomes bindScene plus the clear. The test should scramble polygon mode, cull face, depth test and function, blending and the viewport before every pass. It should then check that the frame matches a reference, that the gl_state mirror agrees with what the driver reports, and that the wireframe toggle changes the frame and restores it when switched back.